Every GUI piece that talks to the core (the video surface, the outline view, the DVR property and add-user dialogs, the playback window and its port) holds its own raw ViewController pointer. Each one is wired up by a separate SetViewController call and has to be cleared again at shutdown. It is easy to forget one, or to call it in the wrong order. The video surface also reaches into the controller's frame array just to draw. These widgets should instead reach the controller and the pane buffers through one shared context given at construction. Whether a controller is present should be decided in that one place.

VideoView keeps a viewController_ pointer that starts null and is set through SetViewController, which per its header comment must happen on the GUI thread before the controller's display threads start. Five places consult it. resizeGL calls SurfaceResized, mousePressEvent forwards left clicks to DoLeftMouseButton, and contextMenuEvent checks showAutoDisplay and calls AutoSetDisplay. paintGL bails out when it is null, and drawPane then reaches back into viewController_->AVDataFrame[pane] for the buffer. The same setter-plus-raw-pointer pattern is repeated in OutlineViewCon, DVRProperty, AddUserNswindowController and NetPlayBack. NetPlayBackPort even forwards the pointer into the window lazily and nulls it on beginClosing. All of that bookkeeping exists only to keep several copies of one pointer in step.

I want every widget to take a CoreContext& in its constructor and ask it for the controller when needed. The context becomes the single place that knows whether a controller exists, and detaching at shutdown happens there instead of through a null SetViewController on each widget. I considered keeping the setter and just calling it from one place, but that keeps the ordering hazard and the duplicated state. A reference fixed at construction cannot be forgotten.

In VideoView, each handler fetches context_.controller() once into a local and uses that local for both the null check and the call. That way a check and a later call never read the controller at two different moments. For drawing, paintGL asks context_.panes() for the PaneBuffers, returns early when there are none or GL is not ready, and passes (*panes)[pane] into drawPane. drawPane then takes a PaneBuffers::Pane& and no longer knows about the controller at all, only the buffer it locks and uploads. That decouples rendering from ViewController and lets the pane storage be handed over independently. The glClear of pending panes still happens before the early return, so a resize still greys the surface even with no panes available.

Elsewhere, the header swaps the forward declaration of ViewController for CoreContext, the constructor signature changes, and the .cpp includes gui/support/CoreContext.h. Whatever constructs VideoView, probably the main window, has to pass the context and drop its SetViewController call. The same goes for the outline view and for the sharedEffectStackController factories of the dialogs and the playback window. NetPlayBackPort now takes a GuiDispatcher and the context, and it defers closing state to the dispatcher. The context must outlive every widget holding a reference to it, which I still need to confirm at the construction site.

Tests should pin down several cases. With a context that has no controller, clicks, resizes and context-menu events are ignored without crashing. With no panes, paintGL draws nothing beyond the clear. Once the context has a controller, a left click reaches DoLeftMouseButton with y flipped against height(). A drawn pane renders from the buffer the context supplies for that index.